Configuring a texture stage's colour and alpha operations takes six separate cached stage-state calls, repeated in places like the UI begin-draw and water rendering. That is verbose and makes an argument mismatch easy to miss. Callers should be able to set one stage's full combiner setup in a single line.

Right now CUiManager::BeginDraw and CMapWater::Render each call SetStageStateCached six times on stage 0: colour op, colour arg 1, colour arg 2, alpha op, alpha arg 1, alpha arg 2. The two sites differ only in the colour op, TOP_MODULATE versus TOP_ADD. The sequence is noise, and a missed or swapped argument would be hard to spot. I'll declare a helper in this header next to SetSourceAlphaBlend and the other cached-state helpers. It takes the stage and the six values and forwards each one to SetStageStateCached, so the caching behaviour stays the same.

I'm choosing to pass explicit op and argument values instead of adding fixed presets like SetSourceAlphaBlend has. The two callers use different colour ops, so a preset per mode would multiply quickly. Call order stays colour first, then alpha, matching what both sites do today. Other places probably repeat this pattern and still need a look. A test should check that each of the six stage states ends up with the value passed in, and for the right stage.